The kind of problem is passed around as a bare int (0 to 3), so any integer compiles as a kind and nothing ties callers to the four real kinds. The kind should be a proper typed value everywhere, including the background solve runner, so that mistakes are caught by the compiler.

Today CSolveRunner::Start takes an int kind, holds on to it, and Work later hands it to SolveProblem, which switches on the kProblem* integer constants. Because the parameter is a plain int, a caller can pass any number, or mix up the kind with some other integer argument, and the compiler won't notice. SolveProblem quietly does nothing for an out-of-range value, so such a slip would surface only as an empty solution. I'm turning the kind into a scoped enumeration in its own small header. The runner's header can then include just that header rather than the whole solver interface. Casting at the boundary would keep the int in the runner's interface and fix nothing, so Start and Work take ProblemKind directly.

Everything else that handles a kind has to move along with this. That covers SolveProblem's switch, the batch helpers, the fuzz check that currently masks a byte down to 0 to 3, and the tests that list problems. I'm removing ParseKindName from the solver header, and where it ends up still needs a look. A test should confirm that each of the four kinds still dispatches to the right entry.